The trailing comments in the category-bit enum of the customization-part catalogue are not aligned the way the project's formatter lays them out. That makes formatting checks flag the file and adds noise to later edits. The comments should sit where the formatter puts them, with no change in meaning.

The enum currently pads the comments on kCatPart, kCatWestLine and kCatNorthLine one column further than the formatter wants. kCatStairs is padded to line up with kCatCarryEast and kCatFullHeight, even though it is separated from them by kCatNeedsTall, which has no comment. The formatter probably aligns trailing comments only within a consecutive run of commented lines. So the first three form their own group, and kCatStairs stands alone with two spaces before its comment. I'm moving the comments to match that rather than editing comment text or adding a dummy comment to kCatNeedsTall to force one block.

The enumerator names, values and comment wording stay exactly as they are, so behaviour and the ABI are unchanged. No test is needed beyond the file passing the format check cleanly, meaning a run of the formatter afterwards produces no further changes here.